Every review reopened re-reads the whole list of tables the player has played at. The query groups and sorts all of the player's rows, which gets slow with a large history. The list should be read once per player and then kept current as hands are played, so each review opens quickly and still offers the right tables.

Today `played_` is overwritten every time the loader answers `tables`. That answer comes along with every `Load`, and the query behind it is a GROUP BY ordered by min(id) over all of the player's hands. Nothing remembers whose tables are in `played_`. I want to read a player's tables only on their first review, so I'll track `playedBy_`. On the first `Ask` for a new player I clear the list and call a separate `ReadTables`. After that, each `Settled` hand adds its table's pays through `NotePlayed`, which skips duplicates. The simpler option of caching the list and never updating it would miss tables the player moves to later.

The reply can arrive after the player has changed, so `TablesResult` needs to carry the player, and a stale reply should be ignored. Hands settled before the read lands get merged in without duplicates. That is also why the query can become a plain SELECT DISTINCT with no ordering. The reader test should compare the tables sorted, and it should check that Bob, who has no hands, gets an empty list. Cancel must not drop a tables read.